Materials from a loaded model come through with nothing but a name, and a texture file name may be read but has nowhere to go. Faces also lose their smoothing groups. The renderer therefore cannot show a model the way its author saw it. It has no ambient, diffuse or specular colour, no shininess, transparency, self-illumination or two-sidedness, and no texture name, strength, tiling or offset. I want the loader to keep all of these, plus each face's smoothing-group bits. Every stored value must stay in range, and a short or malformed chunk must leave the documented default.

Today the header declares only two material handlers: one for the material name (0xA000) and one for the map file name (0xA300). The scene's Material record holds just a name. Colour chunks are handled only by the float colour handler, and it gives the colour to whichever light bears the last name read. The mesh handlers stop at local axes, so 0x4150, which carries one smoothing word per face, is never read. The fix is new handlers plus the loader state they need, declared here. Material and Face gain the fields on the scene side.

The hard part is that colour and percentage chunks are generic. A 0x0010 or 0x0030 means nothing alone; it takes its meaning from the property chunk that encloses it (ambient, diffuse, specular, shininess and so on). I keep that context in LoaderState. current_material is the record being filled, -1 until its name is read. material_part is the enclosing property chunk's id, 0 for none, and material_part_end is where its payload ends. A colour or percentage chunk then consults these, and outside a part it is simply read past. I considered letting the child handlers look at the parent chunk id through the reader instead. Nothing in the chunk walker seems to pass that down, though I should check. Explicit state that is reset at each material entry and at the start of each pass is easier to reason about, and run_pass has to clear it so the filling pass does not inherit the counting pass's leftovers.

Colour precedence needs its own field. A part may hold a gamma-corrected colour and a linear one, each as float or as 24-bit. I want the gamma-corrected form to win whatever the order, and among forms of the same kind the last one read to win. colour_rank records the kind the part holds so far. A new chunk replaces the stored colour only if its rank is at least as high. The rank must reset whenever a new part starts. The float colour handler keeps colouring lights as before, but it also has to call store_material_colour, because the same chunk ids serve both uses. The byte colour chunks get their own handler. Values are clamped to 0..1, and non-finite ones are dropped.

Only the first texture map is kept. material_has_map marks that one was seen, so a later 0xA200 does not overwrite the texture name, strength, scale or offset. The texture name is a string allocated in the filling pass, so the counting pass has to account for it. count_string_memory adds name_heap_bytes for it in the counting pass only, and the memory check then covers it. Scale and offset chunks must produce finite values; otherwise they leave the defaults of 1 and 0.

Smoothing groups are plain: one u32 per face of the current mesh. If the chunk has fewer than faces × 4 bytes left, I trust none of it and every face stays at 0. Reading it partially would silently put some faces in groups and not others.

Tests should cover these cases. A gamma colour must beat a linear one in both orders, and the last of two same-kind colours must win. A colour chunk outside any material part must leave materials untouched while still colouring a named light. Percentages must become clamped fractions, and a short chunk must keep the default. A second texture map must change nothing. A smoothing chunk one face short must leave all faces at 0. The counted memory must include the texture name. Finally, state must not leak from one material or pass into the next.